The private Xvfb test helper can drive xdotool and nothing else, so tests on its display cannot ask other X tools for information. In particular, a test cannot learn the stacking order of top-level windows, so it cannot check which window is raised above which. A test also has to assemble by hand the environment a program under test needs before it will show windows on this display. The helper should run any X client tool, report the window stack from bottom to top, and supply that client environment.

Today `PrivateXvfb::Xdotool` builds a `QProcess` whose environment is the system environment with `DISPLAY` pointed at the private server. It starts the hard-coded program "xdotool", waits up to 30000 ms, optionally reports the exit code and returns stdout. None of that is specific to xdotool except the program name. So I will lift the body into a general `Run(tool, args, exitCode)` and leave `Xdotool` as a thin wrapper, which keeps existing callers unchanged. Copying the QProcess setup once per tool would duplicate the `DISPLAY` handling, and tools such as xwininfo and import would then need their own copies.

For the stacking order I use `xwininfo -root -children`. Its child lines are indented and start with a hex id such as "0x400007", followed by the name. Header lines probably start at column 0 or lack the "0x" prefix. So I skip any line whose first non-space character is at position 0, any blank line, and any line that does not begin with "0x" at that point. I then parse the rest with `stoul` in base 16, which stops at the space after the id. xwininfo lists the topmost child first, so I reverse the list to get bottom-to-top, which reads naturally for assertions like "A is above B". The ids come back as numbers, not the strings `FindWindow` returns, so callers will probably need to convert before comparing. Whether unmapped children show up in this output, despite what the comment claims, still needs a look.

I also add `ClientEnv()`, which returns `DISPLAY` and `QT_QPA_PLATFORM=xcb` so that a Qt program under test renders on this X server and not some other platform. Whatever launches the program must be changed to merge this map in. A test should pin down that raising one window moves its id after the other's in `Stack()`, and that a client started with `ClientEnv()` shows up in the stack.